When the splash fades in, the layered window's picture is composed once at the current fade level and then shown again at full transparency before the fade starts. That is redundant work and risks a brief flash of the opaque picture. The surface should be composed once, already fully transparent.

In showSequence, useLayerForTranslucentPicture runs first and probably composes the layer with whatever fadeLevel_ holds, most likely full opacity. Only afterwards does startFade begin at core::kFadeTransparent. So the surface is composed at one alpha and then set to another at once, even though the window is still hidden. The current condition also reads settings_.fadeInMs before checking fadesAllowed. I compute fadeIn first, using zero when fades are not allowed. When it is positive, I set fadeLevel_ to transparent before composing, then call startFade with the same range as before.

Composing at transparency is not enough on its own. startFade's first step probably calls setConstantAlpha with an alpha the surface already has, and that would show the surface again. So setConstantAlpha in LayeredSurface needs to return true straight away when the alpha is unchanged, and its header comment needs to say so. When fadeIn is zero, fadeLevel_ is left alone and no fade starts. Tests should pin down two things: with a fade-in, the surface is shown once, already transparent; and a repeated setConstantAlpha with the same value does not call show.